The Pascal diagnostics tests, like the other test files in the project, do not follow the project's formatter settings. Several lines run past the column limit. Running clang-format over the file would also rewrite the hand-aligned parameterised case tables into something harder to read. What is wanted is for these test files to come out of clang-format unchanged, with no change to what any test checks. That way a format check can gate changes without trampling the tables, and later edits stop mixing real changes with whitespace noise.

The diagnostics test file has drifted from the formatter's column limit in a handful of places. The formatted-hint assertion in HintsDoNotStopTheRun puts the whole expected message on the same line as the call. The compile calls in LineCallbackCanStopAnEndlessLoop, LineCallbackFiresForEveryExecutedLine and DisassemblyNamesOpcodesAndRoutines each pass a long script literal that spills past the limit. None of this affects behaviour. It only means that running clang-format produces a diff, so a format check can't be enforced and any real edit nearby picks up unrelated reflow.

For ordinary statements I just accept what clang-format produces. The EXPECT_EQ gets its expected string on a continuation line. ASSERT_TRUE( breaks before host.compile so the adjacent string literals stay together and keep concatenating exactly as before. Literal concatenation means the script text is byte-for-byte identical, so the tests exercise the same sources.

The two INSTANTIATE_TEST_SUITE_P blocks are different. RuntimeCase entries are laid out one per line and MessageCase entries two lines each, and the RuntimeCase ones end with a message followed by two small integers. Reading them as a table is the point. If clang-format is let loose on them, it would probably split the long script literals and bin-pack the fields, which makes the cases much harder to scan. I'll bracket both instantiations with clang-format off/on comments instead. Raising the column limit globally would fix these but loosen every other file. Restructuring the cases into named variables would add churn for no gain.

The trace expectation in LineCallbackFiresForEveryExecutedLine is a judgement call. Today several pairs share a line with a trailing comment, like "line 5, three times" and "its empty body, twice". The formatter puts one pair per line, which attaches each comment to the last pair of its group rather than the whole group. I could protect it with clang-format off too. But it's a small braced list, and the comments still read correctly next to the final element of each run, so I'll let the formatter have it and keep the off regions to the case tables. The vector contents and their order must not change: {0,0}, {0,0}, {1,0}, {2,1}, {3,3}, {3,6}, {1,6}, {2,6}.

The same pass runs over the sibling test files: the host registration tests, the script window tests and the currency tests. The lambdas passed to addFunction and property get rewrapped, long QStringLiteral scripts get split, and trailing comments get realigned. One place needs care. In the script window crash test, the formatter splits the literal mid-statement at "i " and ":= 1 div i". Because the pieces concatenate, the script is unchanged. Still, I should check that the split never lands inside a multi-byte character or escape. The Japanese strings there must stay intact within a single literal.

As verification, there is no new behaviour to test. The existing suites must pass unchanged, with the same test names and the same number of parameterised instances. The real check is that a second clang-format run over these files is a no-op. Inside the off regions the tables must keep their current layout, and everything outside them must match the formatter's output exactly.